Several places each carry their own case-insensitive "starts with" check, and the copies differ: one folds case with the C library and expects a lowercase prefix, one folds both sides, one folds only the text. The organiser link's "http://" and "https://" test should behave like the others, folding only plain A–Z and not depending on locale, so all the checks agree.

OrganiserLink recognises a web address with a file-local StartsWithNoCase. It lowers each text byte with std::tolower and compares it with the prefix byte unchanged, so it works only because the prefixes passed in are already lowercase. Because std::tolower depends on the locale, bytes outside ASCII could be folded differently from the rest of the program, which handles Windows-1252 text. Other files have their own variants: one compares with std::toupper on both sides, another folds A–Z by hand. I want one shared StartsWithAnyCase next to UpStr and LowStr in the base string helpers. It folds only 'A'–'Z' on both sides, so the prefix's own case stops mattering and high bytes are never folded.

In this file I drop the local helper and the now unused <cctype> include, and call the shared function. The url.size() > 8 rule after the match stays as it is. I still need to check that this file includes the header that declares the helper. Tests should cover "HTTP://x" and "HtTpS://host" being accepted and a text shorter than the prefix returning false. They should also check that a Windows-1252 letter is not treated as its ASCII counterpart.